When a command line's wait for the prompt runs out because the machine is busy, its reply can still arrive later. The line carries no number, so that late reply is then read as the answer to the next command. Every reply after it belongs to the line before. During a backup this shifts every later value by one and saves wrong data without any warning. A late reply must never be taken for a later command's answer, and later commands should still get their own replies.

Today SendLineAwaitPrompt sends the text plus CR and returns whatever AwaitTerminator gives for the prompt byte. If that wait times out, nothing records that a prompt is still owed. When the busy machine finally answers, its reply and prompt sit in the input. The next call's AwaitTerminator picks them up as its own reply and returns early. From then on each reply is one behind its command. Nothing in a reply says which line it answers, so the only way to stay aligned is to count.

My plan is a file-local count, owedPrompts. I increment it when the wait fails while FtdiOpen is still true. A closed link owes nothing. Before sending the next line, if the count is positive, I read and drop bytes until that many prompt bytes have passed. I bound this with a Deadline of the same timeoutMs, then reset the count to zero, because anything that has not come by then is lost. I prefer this to a blanket drain before every send. A blanket drain would cost time on every command and could still miss a reply that is just about to arrive. I reset the count in CloseFtdiDevice and in SyncPrompt, since both start from a known clean line. One edge case I accept: an owed reply that arrives only after the drain's deadline can still get in the way. Later replies stay correct as long as the late ones arrive within one timeout.

The test should make "1000?" answer only after its 100 ms wait has run out. It then needs to check that "1001?" gets "22", that a following SetParam gets "5", and that the chip has no data left unread.